Every record parse copies each "//"-separated field into its own heap string, though parsers only read the fields while the record text is still alive. Reading a record's fields should not copy them, while field indexing, faults and splitting results stay exactly as before.

Today `RecordFields` builds a `std::vector<std::string>` through `SplitFields`, so each field of each record is allocated and copied. `at()` hands back a `const std::string&`. Parsers receive the record as their own argument, so its text outlives the `RecordFields` built from it. I want the fields to be `std::string_view`s into that text instead. I'll add a view-producing splitter next to `SplitFields` and declare it in the header, and `SplitFields` becomes a thin copy over it. That beats keeping strings and reserving harder, because it removes the per-field allocations entirely. The empty-separator guard stays in `SplitFields`, and the view splitter simply requires a non-empty separator.

Returning a view changes what callers can do with `at()`. `ParseExtDataRec`'s `"~" + in.at(i).substr(...)` no longer compiles, so it has to append in steps. Other call sites probably need the same look. The up-front field count goes away, so the overflow check moves to a size test before each push. Tests should pin down several cases. An empty record yields one empty field, and a trailing separator adds no field. `at()` past the end still raises Fault 9. Too many fields still overflow, and `SplitFields` output should be unchanged.